The helpers that split an image path into its folder and file name are copied word for word into the claim-file, temporary-file and freshness code. If one copy is fixed or changed, the others drift apart. All three should share a single definition that behaves the same everywhere.

Today this file keeps private copies of FolderOf and NameOf in its anonymous namespace. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf returns what follows the last slash, or the whole string when there is none. The temporary-file code carries the same pair word for word, and the freshness code carries FolderOf. The shared path header already declares FolderPart, which keeps the trailing slash and gives "" when there is none. That is close but not the same, so I can't just switch callers to it without changing the paths passed to open.

I'll move both functions into the shared path module next to FolderPart, unchanged, with short comments. Each file then includes image/ImagePath.h and drops its local copy. That avoids clashes with the local definitions and keeps behaviour identical, including the "." and "/" edge cases. A test should pin those down: a bare name, "/x", "a/b", and a trailing slash, where NameOf gives "".